Score files are written and read in Windows-1252, but the conversion goes two different ways. Where Qt has a windows-1252 codec, the codec does the work. Where it has none, for example builds without ICU, a built-in table does it. Score files should read and write byte for byte the same on every build, so there should be one conversion everywhere. It must keep today's rules: a character with no byte becomes "?", and such a character must not disturb the characters that follow it. Where Qt does have the codec, the results should still match it.

Today `toWindows1252` writes ASCII directly. For any other character it encodes one code point at a time with a `QStringEncoder` for "windows-1252" that it builds once per call. If the encoder is invalid, it falls back to `tableEncode`. On an error, or on a result that is not exactly one byte, it calls `resetState` and writes "?". `fromWindows1252` decodes with `QStringDecoder` when that is valid, and otherwise walks the bytes through `windows1252Char`. So builds with ICU and builds without it run different code, and only the table covers both. Any gap between the table and the codec would make the same score file come out differently on different machines.

I'll drop the codec from the code path and make the table the only conversion. `encodeOne` handles every code point: below 0x80 and 0xA0–0xFF map to themselves, the 32 entries of `row80` map back to 0x80 plus their index, and anything else becomes '?'. This also ends the per-character encoder round trip and the error-state handling. The other way would keep the codec as the main path and prove the fallback matches it, but that keeps two paths alive. Characters outside the BMP, and lone surrogates (which `toUcs4` turns into U+FFFD), fall through to '?'. The 0x80–0x9F codes that `row80` keeps as themselves, such as 0x81, encode back to their own byte.

The test comparing against Qt's codec now has to cover encoding as well. Where the codec exists, it checks all 256 bytes on decode, and every non-surrogate character from U+0080 to U+FFFE encoded on its own, counting a codec error or a multi-byte result as "?". Without the codec it is skipped. Another data row should pin down that an unmappable character followed by code-page characters, as in "Łé€", gives '?' and then the correct bytes.